The formatter's result type for free-form reals is called `real_text`. The name reads like raw text about a real, not like what it is: the already formatted field that `format_free_real` returns. I want the type, and the names around it, to say plainly that it is the formatter's output. Callers in the output statements, the tests and the fuzzer should read clearly, and the behaviour must stay exactly the same.

In this source file the old type name appears in six places. It is the target of both `append` overloads. It is the return and local type of `special_text`, which writes a name and pads it with dots up to `special_text_length`. It is also the return type and working value of `format_free_real`, for example on the zero path that appends "0.000000E+00". I am only renaming, so none of this logic changes. I rename outright rather than leave a `using` alias for the old name, because keeping both names would keep the ambiguity I want to remove.

The header has to change in step. The struct and its capacity constant get the new name, and the capacity stays at 16. Every caller I know of needs the new spelling: the output statement code, the test helper `text_of` and the fuzz target. I should search for any other use of the old name. Tests need no new cases, only the new type name. The existing checks should still pin that the text matches the reference byte for byte and never exceeds 15 bytes.